The application menu's "update device" entry goes through the device-update command in the controller, not through the ribbon's own update-page command. The update page it shows should light the ribbon's update button, not the status one. The menu entry should behave exactly like pressing the ribbon's update button.

Today the controller's Execute table sends "ActMenuUpdateDevice" to ActDeviceUpdateExecute, which is the same handler as "ActDeviceUpdate". That path is separate from the ribbon's "ActUpdateDevice" command. The problem is that the menu entry can show the update page while the ribbon highlights a different button, probably the status one. The project already has a forwarding table, ForwardActions, where quick-access actions such as "ActQuickRecorder" are mapped onto the ribbon commands they stand for. Adding the menu entry there as a forward to "ActUpdateDevice" makes it behave just like the ribbon button. Pointing the controller entry at another handler would still bypass the ribbon's button state, so I am dropping that controller entry instead of redirecting it.

The ribbon test should pin this down. It triggers the menu action and checks that the active page is "PageDeviceUpdate". It also checks that the only pressed button in its group is "ActUpdateDevice". This goes right after the loop over the ribbon commands and before the calibration-map screenshot, so the pressed-state helper is already in scope.